Help (F1) always opens the general help index, whatever page the user is working on. It should open the help page of the tab in front, in the interface language, and fall back to the Russian page or the index when that page is missing. Separately, the "Избранные статистики" (F7) and "Все доступные статистики" (Ctrl+F7) commands in the Статистика menu are greyed out placeholders. They should actually work. The method description should also open the page of the specific method asked about.

Today OpenHelp just opens HelpFile(), which is HelpPage("index.html"), so the page in front is ignored. I'll look up a topic by the caption of the current tab. If the focus widget sits inside m_leftPages, I use the left tab widget, otherwise the right one, and an unknown caption falls back to "index". The topic file is searched first in the language folder ("en" when the stored Language is 1033, otherwise "ru"), then in "ru". HelpFile itself moves into "ru/" and then "en/" index pages, and stays the last resort. Reading the setting goes through RunCommand, so HelpTopicPage can't be const. ShowMethodDescription will take a method index, so the caller has to pass one.

The favourites commands now belong to the stats commands, which register them enabled with shared shortcuts. So BuildPendingActions and its table go. The test should no longer check FiltersManager and FiltersReset: neither that they sit in the Статистика menu nor that they are disabled.